The rlogin backend tests currently run only as root, and even then they can collide with other tests. A rlogin connection's privileged source port may already be held by another test's connection. These tests should run in isolation so they pass reliably, and skip cleanly when isolation isn't possible.

Right now the RloginBackend fixture's SetUp skips the test whenever geteuid() is not 0, on the grounds that rlogin binds a privileged source port. When we are root it goes ahead in the shared network namespace. There the small pool of privileged ports is shared with every other test's connections, so a port the rlogin test needs can already be taken. Being root is necessary but doesn't prevent that collision. The shell session test RloginHandshakeThenConfiguration has the same geteuid gate and the same weakness.

Instead of checking the uid, I'll have each rlogin test enter a network namespace of its own, so that no other test's connection can hold a privileged port inside it. testing_support::EnterPrivateNetwork from tests/support/snmp_agent.h already returns a success flag. On failure, which probably means the test lacks root, we skip with a message that names the namespace requirement. Both call sites change the same way, and each gets a comment explaining why. A test should confirm that the rlogin handshake and configuration collection still pass when run alongside the others.